Asking for property pages on a capture device, codec, crossbar or tuner does not yet show anything real: non-check calls only reach a stub that reports success or failure. Users need a working settings dialog. It should cover a camera's controls (sliders, switches and choices), its stream format, the codec's quality, the crossbar routing and the tuner channel. Each setting should apply to the device at once. OK keeps the changes and returns true. Cancel or the close box restores what the device had and returns false. Objects with nothing to set must report no pages.

Today `ShowPropertyPages` with checkOnly false hands off to a property frame whose only observable behaviour in the tests is a call counter and a forced answer. The test reads `VXPropertyFrameCalls` to see one call carrying one page, and sets `VXSetPropertyFrameAnswer(E_FAIL)` to make the call return false. Nothing shows what the pages contain, whether a change reaches the device, or what Cancel does. The checkOnly answers are the only real behaviour: pages exist for the camera filter and its capture pin, and not for an unselected codec or a missing input pin.

I want a real frame that I can drive headlessly, built as a form of our own. I am not keeping the system frame behind a stub. A form of our own works under the simulator and probably on every platform we target. It also lets the tests click, slide and select through the form driver instead of counting calls. The form holds a page control, and each page holds labelled rows. A row carries a slider with a value caption, a switch, or a choice, found by page index and caption. Settings apply as soon as they change. The form records each device's starting state, so OK keeps the changes and answers true. Cancel and the close box both restore that state and answer false.

The pages depend on what the object offers. A camera with controls gets "Device Settings" and then "Stream Format". A camera with only capabilities gets just "Stream Format", and its choice lists entries such as "YUY2, 320 x 240, 25 frames a second". A camera with neither has no pages, so it must answer false in both modes; checkOnly and the real call have to agree. The codec gets "Compression" with a Quality slider over percent. The crossbar gets "Crossbar", with a choice per output such as "Video Decoder input". The tuner gets "TV Tuner" with a Channel slider.

Several edge cases need care. A control with a step maps to slider positions in steps: Gain from 0 to 100 in steps of 10 becomes a slider with Max 10, so position 2 means 20. Positions must be scaled back when written. The tuner's range starts at 1, so slider position 4 means channel 5. Undo has to cover the stream format as well as controls. After Cancel the camera must still be at 320 wide, even though the form picked the first format before cancelling. Switches map to 0 and 1, and choices map to their index.

The simulator needs to accept "Controls" in a device description, with Min, Max, Step, Default or Value, plus "switch" and "choice" kinds. It also needs to report `ControlValue` and `DeviceFormat`. The form driver needs `OnModal`, `Click`, `Slide`, `Select`, `TabTo`, `CloseBox` and `PendingModalHandlers`. The old call-counting hooks can go once nothing uses them.

The tests should pin down several things. Page counts and captions must be right, and rows must start at the device's values. Each slide, click and select must reach the device at once, with the value caption tracking the slider. OK must keep the changes. Cancel and the close box must each restore every change, including the format. The audio input and the bare camera must report no pages. Setting the codec quality through the pages must show in `VideoCodecQuality`, and the direct setter must still work afterwards. A separate test should cover crossbar routing, seen through `VideoInputSource`, and the tuner channel, seen through `TunerChannel`.